The fuel log has no way to say which units it is kept in. Distances, volumes, consumption and currency all assume one fixed system. A log should record its own units so that users in miles or gallons see familiar figures. Other copies of the same log file should also agree on those units.

Today CFuelDatabase holds stations, drivers and fills in m_tables, and m_tables also carries a raw settings block read from the file. Nothing in the database reads that block or writes it. I want the database to expose the log's units on top of that block. chosenUnits() returns what readLogSettings makes of it, and that is empty when the block holds no valid settings. units() falls back to a default LogUnits, which the header describes as km, l, l / 100 km and the language file's currency. setUnits() goes through writeLogSettings on the existing block rather than building a fresh one, so that bytes a later version writes survive.

The document needs setSettingsBlock to take another copy's block whole during a merge. That is also why the block is kept as the unit of truth instead of a parsed struct. The document also has to seed locale units on first start and track the block as it stands on disk. Tests should pin down that units round-trip through save and load, and that bytes this version does not write are kept when units are stored.